The simulator's command-line tool cannot drive several parts of the simulated Mac that tests now need. Load can only be set as one total in watts, with no say over how much goes to the display or USB. There is no way to answer osascript's administrator prompt, to look at or control login items, to query process, IOReport or display energy, or to set the time zone, set the wall clock, or shift it. `status` does not report the clock either. Tests that depend on these behaviours cannot be scripted today. The tool should cover all of them, and `status` should show the clock both as text and in its JSON output.

Today `execute` maps each parsed command kind to a request or a helper. Load sends only the action and `watts`. There are no cases for an administrator-prompt answer, energy, login items or the clock. `statusText` builds its output from the machine status, the speed and the running applications, and nothing else. The parser and the command struct already carry the new kinds and fields: `displayWatts`, `usbWatts`, `energyWords` and `clockText`. The header declares `energy`, `loginItems`, `clock` and `clockState`. This file is where they have to be dispatched.

For Load, I build the arguments as a json object and add `display` and `usb` only when their options were given. A plain `load N` then sends the same request it sends now, and the daemon can tell a share that was left out from one set to zero. The prompt answer, login-items approval and refuse are one-line toggles that return success or `fail(lastError_)`, matching Approval and Approve. Energy and login-item listing get their own helpers, like shortcuts and the workspace, since they format output. Time zone, clock set and clock shift all go through a single `clock(op, args)` helper, because only the op name and one argument differ. The shift's `value` holds seconds already parsed by `parseShift`, so I pass it straight through.

In `status`, I fetch the clock state after the applications. A failure returns nullopt, the same as the other reads. For JSON I copy only `timeZone` and `offset` and leave out the current time. The wall time moves between two looks, so two status dumps of an unchanged machine should still compare equal. The text form prints the clock's `text` line and falls back to an empty string. One thing to check is that the daemon's clock reply really carries `timeZone`, `offset` and `text` under those names.

The helpers in CliEnergy.cpp and CliClock.cpp, and the workspace's login-items listing, still need writing, along with the daemon ops they call. Tests should check four things. First, `load N` without options sends neither share, and with `--display` or `--usb` sends the given values. Second, `admin-prompt approve` and `cancel` set the flag. Third, each clock command reaches its op with the right argument. Fourth, `status --json` holds a stable clock object without a moving time, while the text form gains a clock line.